The file-system command handlers each carry their own private early-return macros, defined at the top of the file and undefined at the bottom. The large-file commands keep a separate copy of one of them. These copies can drift apart, they read differently from file to file, and each new command file is tempted to paste them again. I want every command handler to use one shared way of saying "take this result or return its error", so the bodies read alike everywhere. What each command replies, and every error it returns, must stay exactly as it is now.

Right now this file defines two macros in its anonymous namespace. VELQUIN_TAKE stores the expression in a hidden `var##_r`, returns `error(...)` when it fails, and otherwise moves the value into `var`. VELQUIN_CHECK does the same early return but binds nothing. Both are `#undef`ed at the end of the file. The bigfile handlers define their own VELQUIN_TAKE, without CHECK, and undefine it too. So the same idea exists twice in slightly different forms, and whoever adds the next command file will probably copy it a third time.

The fix is to keep one definition, VELQUIN_TRY, in `common/try.h`, and include it from both handler files. I want a single macro rather than a TAKE/CHECK pair. I also want it to bind the name to the result itself rather than to a moved-out value, so there is no hidden `_r` twin and no extra move. Callers reach the value with `*` and `->`. That is why the handlers change to `r->info(*path)`, `*entries`, `base64_encode(*bytes)`, `*append`, and so on. I could move TAKE and CHECK into the header unchanged, but that keeps two spellings for one idea. It also keeps the move out of the result, which the bigfile paths that carry whole bodies don't need.

Because the one macro always binds a name, the calls that used to be CHECK now get a name they never read: `written`, `made`, `removed`, `moved`. I still need to look at how the shared macro is written, to be sure these don't trip unused-variable warnings under our build flags. It probably reads the variable in its own test, which would be enough.

A few details need care. In fs_write, the base64 check deliberately runs before `roots(...)`, so a bad `b64` is reported even when the folders can't be determined. The decode goes through `base64_decode(*b64)` directly, not the macro, so that order and its message stay as they are. The local `bytes` there is the decode result, not a macro binding, so `*bytes` still means what it did. In the bigfile file, the lambdas capture by reference, and they now dereference inside: `read_at(*roots, *path, *offset, *len)` and `free_space(roots->cache)`. The local named `roots` still shadows the function, which is fine because the call is qualified as `files::roots`. `ipc::Reply(std::move(*bytes))` still hands the buffer over without a copy.

Beyond these two files, I include `common/try.h` in each and drop the local `#define`/`#undef` blocks. Other handler files probably still have their own copies of similar macros, and those need a look so they can move to the shared one too.

Tests should pin down behaviour, not the macro. For each fs command, a missing or wrong-typed argument should give the same error text as before. A failure from `roots` should pass through unchanged, and so should failures from info, list, read, write, mkdir, remove and rename. fs_write with invalid base64 should report the base64 message even when roots would fail. On success, write, mkdir, delete and move should return the null reply. Info should return `exists`, `size` and `mtime`, list should return one entry per item, and read should return the base64 text. For bigfile, append should still reply with the size, free space with the number, and a raw read with the bytes.